The date-edit test for impossible dates also checks how a two-digit year is expanded into a century, through a valid 29/02/20 entry. That is a separate rule, and it makes a refusal test fail for the wrong reason. The test should cover only refusing bad dates, keeping focus, and then accepting a corrected full date.

The test types several impossible dates and checks three things for each: a Portuguese "não é uma data válida" message, focus staying on the control, and the stored value staying at 2024-03-15. After that loop it types "290220" and expects 2020-02-29, which asserts the century rule for typed two-digit years. It then calls date.setFocus() and types "28022026". The "290220" step is about year expansion, not refusal. If the way two-digit years map to a century changes, or is pinned down elsewhere, this test breaks even though refusal still works. So I drop that step and keep only the full-date correction "28022026" → 2026-02-28, plus the check that no messages are left over.

I also check whether "290221" still belongs in the refusal cases. It does: no year ending in 21 is a leap year in any century, so that case does not depend on the century rule. I reword its comment to say the two digits are read as 2021, which has no 29 February. The date.setFocus() call only existed to re-enter the control after the removed entry, so it goes with it. After the loop, focus is still on the date control because every exit was refused, and the single remaining typeAndLeave needs nothing more.